The group filter still carries an older staged path: transform the whole group, shrink it, invert it and aggregate it, which needs a coefficient-major noisy buffer and a match list held in the workspace. The fused per-column filter has replaced that path, so the leftover stages, and the memory they keep allocated, should be retired. What should remain is one documented filtering path with smaller allocations.

Right now transformGroup gathers every coefficient column of the k members from both rings into noisyGroup and pilotGroup, and applies a forward DFT along the group when k is not 1. shrinkGroup then applies the Wiener weights over all k·L values. invertGroup undoes the group DFT into pilotGroup and writes the spatial blocks back into noisyGroup's storage. The workspace-flavoured aggregateGroup reads those blocks together with ws.matchPositions. filterGroupSpectra already does all of this column by column and leaves member-major spectra in pilotGroup, with invertBlocks and the GroupMembers-taking aggregateGroup covering the rest. So the staged versions are duplicates, and they are the only thing that keeps noisyGroup and the workspace's matchPositions/matchDistances slots alive.

I am deleting the two transformGroup overloads, shrinkGroup, both invertGroup overloads, and the Workspace-based aggregateGroup along with their declarations. I am keeping filterGroupSpectra. In its header comment I am moving the ordering guarantee for the w² sum into the function's own description, because the stages it used to refer to will no longer exist. Then I drop noisyGroup from TransformSet::allocate and release, and shrink accumulatorBlock to pixels + P², so weightedWindow follows directly after weightSum. The header field declarations and any tests or callers that still use the removed functions or fields probably need updating and still need a look. Tests should check that denoised output and the returned w² sum are unchanged, for k = 1 as well as k ≥ 2.